Host discovery answers "yes, that's me" to any device that sends an invitation code the host has on file. It does this even when that invitation can no longer be used. Discovery should only match a code whose invitation is still valid right now, so devices don't find a host that will then refuse them.

Today demande_pour_cet_hote first checks the package identifier, without regard to case. It then accepts a request with an empty code. Otherwise it scans etat.invitations for any entry whose "code" equals the requested code. It never asks whether that invitation is still usable, so an expired or spent code still makes the host look like the right target. I'll give the function a `maintenant` timestamp and add invitation_utilisable(invitation, maintenant) to the match, taking it from the invitations header. That header probably also holds the connection-side checks, so discovery and log-in judge an invitation the same way instead of each rolling its own test. Passing the time in, rather than reading the clock inside, keeps the function deterministic for tests.

Every caller of demande_pour_cet_hote has to be found and updated to pass the current time, probably maintenant_ms(). The empty-code case and the package-mismatch refusal keep their current behaviour. Tests should cover four cases: a matching usable code is accepted, a matching code that invitation_utilisable rejects is refused, a request with no code still passes, and a mismatched package is still refused.